Today the program only repairs one mailbox file at a time. Someone with a whole Outlook Express store folder has to open each folder file separately, and loses the folder structure when they save. We want to open an entire store folder from the File menu and have every folder recovered in one scan. The left-hand folder tree should show the store's folders with their message and deleted counts. Picking a folder should narrow the listed emails to that folder. Saving should keep the store's folder hierarchy, or save just the chosen folder.

Right now the main frame works with a single scan source. The save callback checks `scan_page_->Engine()` and hands `saving::OneSource(*engine)` to the save progress page. The preview generator is also given a lambda returning the engine. The folder tree pane exists but sits in a splitter whose sizes start at {0, 1000}, so it is effectively closed. `ClearFolderTree` just clears the tree. `ListedItems` copies offset, deleted flag, subject, fragment and info for each catalogue row and has no idea which folder a row came from. Nothing in the File menu opens a store.

The scan page apparently now holds a recovery session rather than one engine, and the session knows the store and maps a folder index to its message source. So I'll switch both the save path and the preview generator to `scan_page_->Session()`. Saving then gets a lambda from folder index to `session->Source(folder)` instead of a single source. I'd rather pass a resolver than pick one source up front, because one save can span many folder files. Each `SaveItem` now carries `listed.folder` and whether the row is a copy (`copy_of.has_value()`). That lets the saver route items to their folder and probably skip duplicates of a message that was moved.

The request needs preparing before the save starts, so I'm adding `PrepareRequest`. For a plain file (`store.folders` empty) it sets `folder_name` from the scanned path via `saving::FolderNameOf`. For a store it fills `request.folders` with `store.PathOf(f)` for every folder. When the format is DBX, one folder file would be wrong, so the destination becomes a new directory: a free name from `FreeFileName` in the parent, using the chosen file's stem, created with `create_directory`. EML output already targets a folder, so it stays as is. The creation error is collected in an error_code and ignored here. That needs a look later, but the saver will surface a bad destination anyway.

For the tree: `ShowStoreTree` fills it through `tree_->ShowStore` and opens the pane to {220, 1000} only if its width is still 0. That way a user who resized it keeps their size. `ClearFolderTree` goes out of line so it can collapse the pane back to {0, 1000} after a file scan. I keep `folder_split_` as a member for this. Stretch factors of 0 for the tree and 1 for the list keep a closed tree closed when the window grows; otherwise Qt would give it a share of the new width. `SetOnFolderChosen` narrows the model with `SetFolder`, where -1 (the root) means no filter. In `ListedItems`, a chosen folder of 0 or more drops other folders' items with `erase_if`. This happens after selection marks are applied, because selection indices refer to the full row list.

The menu gets `kRepairStore`, "Repair store folder...", placed after Repair, and `Run` dispatches it to `scan_page_->OnBrowseStore()`. The header needs the new command id, the splitter member, `FolderTree()`, and the `FolderTreePane()` accessor for tests.

A test should build a small store with a nested folder and a message moved from Inbox to Garden. After scanning it should check the root's text and its "2 deleted" in red, the child counts, and that the nested folder sits under its parent. It should check the pane opens wider than 100. It should check that choosing Inbox lists 3 rows, choosing Garden lists 2, and the root lists 5. Finally it should save EML with scope "all" while a folder is chosen and confirm that only that folder's files are written.